Reading a palette through CryptFile accepts any path that opens. A FIFO, a device such as /dev/zero, or a directory can hang the read or run it without end, and a huge file is read in full. Reads should refuse non-regular files and fail on oversized ones, with a clear message.

Right now CryptFile::Open just calls ::open with the caller's flags plus O_CLOEXEC. Opening a FIFO for reading blocks until some writer appears. Once opened, ReadPlainByte keeps refilling its 64 KiB buffer until read returns nothing, which /dev/zero never does. My fix for the read side has three parts. First, open with O_NONBLOCK so a pipe cannot stall the open. Second, fstat the descriptor and refuse anything that isn't S_ISREG, closing it and raising "Unable to read <name>". Third, add a kReadLimit of 64 MiB and have ReadPlainByte fail with EFBIG once offset_ plus the bytes just read would go past it. Checking the descriptor is better than a stat on the path beforehand, because it inspects the file actually opened. Writing stays as it is.

The header needs its OpenRead comment updated to cover the new message, and the limit should be declared next to kBufferSize. Tests should check that a directory, /dev/zero and a FIFO each raise "Unable to read <name>" without blocking. They should also check that a regular file bigger than the limit fails on read, while normal palettes still load.